When two sessions export to SAGRES at the same time, or another user changes the rows the monthly run writes, the run can collide halfway through. It then fails with a raw engine error after some files are already written. The run should be able to reserve the tables it writes for itself, so that conflicting writers queue behind it. When a write is still refused, the run should stop with a clear message in Portuguese and lock nothing.

Today `ConnectionState::begin(bool readOnly)` builds a fixed five-byte transaction parameter block: version3, read or write, read_committed, rec_version and wait. It passes that block to `startTransaction` as a static array. Nothing in it reserves any table. A read-committed waiting transaction can therefore block on a row that another session holds, and then get an update conflict once that session commits. I want `begin` to also take a list of table names. For each name it should append a table reservation (isc_tpb_lock_write, the name's length, the name, isc_tpb_protected). That reserves the named tables for the run's writes from the start, so other writers to them queue behind it. The block then has to be a growing QByteArray, and its size and pointer go to `startTransaction`. The list gets an empty default in the header, so existing callers keep the old behaviour.

Edge cases: Firebird stores unquoted names in upper case, so each name is upper-cased and encoded with `toCp1252`. The length is a single byte, so an empty name or one over 255 bytes must throw a DatabaseError before anything starts. Callers in the export run still need to pass their tables, and still need a look. The conflict that can still happen has to be turned into the Portuguese message. A test should have another session hold and commit a row the run writes, and then pin down the message, its caption, that only the first file exists, that there is no lock date, and that the button is enabled again.